The in-memory storage should handle a trial's start time the way the other stores do. A trial created in the waiting state has no start time. When it is set running, it should get one at that moment. A trial that is already running and is set running again must keep the start time it already has. Code that reads start times expects this, so the in-memory storage needs to match and a test should lock it in.

When a waiting trial is created from a template, `datetime_start` is empty. I need `set_trial_state_values` with `TrialStateValues::running()` to fill it in on the waiting-to-running transition. It should not overwrite a start time that already exists. I still need to read the current in-memory `set_trial_state_values` to see whether it stamps the start today, and whether it stamps it unconditionally. The SQLite tests check that a fresh running trial's `datetime_start` matches what is stored, so the in-memory store should probably follow the same rule. Stamping only when no start time is present is the simplest rule that covers both cases. It avoids keying off the previous state.

The test should pin down three things. A waiting trial starts with no start time. Setting it running produces a timestamp, and I'll check the length is 26 characters, the microsecond format, rather than an exact value, since the value depends on the clock. Setting it running again must leave the start alone. For that last case I'll use `set_trial_datetimes` to plant a fixed start of "2000-01-01 00:00:00.000000" first. Then the assertion is exact, and it cannot pass just because the clock returns the same value twice.